The frame store holds a trimmed decoded description for every frame, up to 100,000 of them. A single long response can mean thousands of lines, so this costs a lot of memory. The list should keep only the raw record and its row texts. Export to CSV, text and recordings must still produce the same output, with each frame decoded in the stream of all the frames kept.

The store is moving from a slimmed `qdec::FrameDescription` in `AnalysedFrame::d` to the `LineRecord` itself, with the row texts, `bFault` and `bFragmentStart` beside it. Today `Export` reads `pFrame->d.Record` for recordings. For CSV it builds the rows inline from `pFrame->d` with `qdec::CsvRow` and appends `dResponseMs` formatted "%.3f", or an empty field when it is negative. Once `d` is gone, nothing is left to give `CsvRow`. The frame has to be decoded again, and in stream order, because a fragment needs the segments before it.

`TextOfFrames` already re-decodes that way. So I'd rather not redo the decoding inside `Export`: I'll put a `CsvOfFrames` beside it that shares the same walk over the chosen frames. `Export` then just picks one of the two strings. The recording path simply reads `pFrame->Record`. A test should pin that the CSV header still ends in `response_ms`. It should also check that a frame without a response leaves that last field empty, and that a fragment's row comes out as decoded with its earlier segments.